The desktop preview window shows one sample article, but it gives no sense of how many distinct articles the chosen templates and libraries can actually produce. A user who is about to generate a batch cannot tell whether the request will mostly yield duplicates. The preview should show the possible number of different articles for what it was made from. It should also show, on demand, the expected duplicates for the requested count.

Right now CorePanel::Preview builds the choices and selection through PrepareRun, generates one article, and hands the title and text to m_previewWindow->ShowArticle before opening the tool window. Nothing about capacity reaches the user, even though the engine can already estimate it from selection.templates, selection.lookup and choices.options. I'll add a private helper, ShowCapacity(choices, selection), called right after ShowArticle. The estimate is computed from the same selection the preview used, so the number matches what was shown. The short summary from CapacitySummary goes into a label on the preview window's button row. The per-count lines from CapacityLines, joined with newlines, go into that label's tooltip, which keeps the window compact. If EstimateCapacity fails, I still show "可生成篇数未知" and put the error message in the tooltip, so a failed estimate is not silent and does not block the preview.

The preview window needs a QLabel with an object name, an accessible name, and a getter for the summary text, and the shell's demo preview should fill it in too. A test should pin this down: previewing a 【北京】 template over five blocks with a count of 100 should give "可生成不同文章 5 篇", a visible label, and a tooltip that mentions about 95 identical articles.